When one channel of a multi-channel MIDI song is opened, the document still takes on the MIDI format. A plain Save could then write that single channel over the whole song file. Save should instead ask for a new name, as Save As does, and leave the song untouched.

Today openChecked passes FormatIdForFileType(r.fileType) to adoptFile whatever the import result says. So a melody taken from one channel of two keeps format 10, the one the test checks now. The overwrite caution already marks such a melody as changed and asks before saving over the file. But the document still looks like it owns a file in a known format, and Save treats it that way. The cleanest fix is to adopt the file with format -1 when r.partOfFile is set. Save then has no format to write and probably falls through to Save As, which the test expects. The path is still kept for titles and the default directory.

I'll update the test in this file. After opening channel 1 of the two-channel song, fileFormat() should be -1. Triggering mnuFileSave should open a dialog titled GetResString(659), and the song's bytes on disk must be unchanged. A whole-file open still needs its real format, so that branch stays as it is.